The agent's startup function holds the logger in a structured binding, and lambdas further down capture that logger. Capturing a structured binding in a lambda is not allowed before C++20, so this setup cannot be relied on to compile under the toolchains we target. The logger needs to be held in a form those lambdas can capture, and it must still be closed when the function exits. The session's executor class also has a lowercase name, unlike our other types, and should match the convention.

In runAgent, newLogger returns a pair of the logger and a close function. Today it is unpacked with a structured binding, and the close function goes into a small Closer struct whose destructor calls it. Lambdas later in the function use log. Under C++17 a structured binding cannot be captured, so those captures are ill-formed, or at best depend on the compiler. The way out the code points to is to keep the pair as a named variable, logged, and bind an ordinary reference, logging::Logger& log, to logged.first. A reference variable can be captured normally, and every existing use of log.Warn and log.Info stays as written. Moving out the logger would be the other choice, but it could break whatever the close function holds on to, so a reference into the pair that lives on is the safer pick.

Since I am rewriting this code anyway, I will move console into newLogger and move logged.second into the Closer instead of copying them. The Closer still runs the close function when the scope ends. One thing to watch: logged must outlive every lambda that captures log by reference. It is declared near the top of runAgent, so that should hold, but any lambda that escapes the function still needs a look. I am also renaming the class executors to Executors, at its constructor and at the line that creates exec. The real check is that the code compiles under C++17, plus a test that the logger is closed when runAgent returns.